Removing applications asks for the administrator password, and that prompt can stay open for minutes. An application the user chose to remove can be started in that time, or can already be running under another user's account. Either way its folder would be deleted while it runs. The removal should check what runs at the moment it actually removes, across all users. If any application it is about to remove is running, it should remove nothing and say why, so the dialog can ask for that application to be closed instead of reporting an ordinary failure.

Today the check for running applications probably happens in the manager before elevation, through something like `UninstallHelper::isRunning`, and most likely only sees the current user's processes. After that, `Elevation::runAsAdministrator` returns only an `Outcome`. Any exit status of the elevated script other than success becomes `Failed`, and `uninstallApplications` returns 2. So even a script that noticed a running program could not report that back. The caller would treat it as a generic failure.

The check belongs in the removal script itself. Only the script runs at the moment the folders go, and it runs as root, so it can see other users' processes. I will have the script refuse with a distinct status, 3, and change nothing. The status then has to travel upward. `runAsAdministrator` gains an out-parameter for the elevator's exit status. It is set to -1 when the elevator never ran (a relative name that is never looked up on PATH, a missing path, or an empty string), and it holds the real code otherwise. `uninstallApplications` returns 3 when the status is 3. The manager then reports no outcome and marks the row as running, and the dialog goes back to ask for the application to be closed.

There are edge cases in matching a running program to a suite folder. A program whose file was replaced after it started still runs from the old inode, and its executable link probably reads as deleted. It must still count. A program with the same name outside the suite must not block removal. A running suite member that is not among the words being removed must not block either.

The script test should cover each of these cases with a copy of `/bin/sleep` placed in the right folder. One case runs the program as nobody through setpriv, which needs root, so the test skips that case without root. The temp folder needs mode 0755 so that user can reach the program. When the status is 3, the test should check that the listing of the temp folder did not change at all. Otherwise it should check that the named suite is gone. In every case the child must still be alive afterwards. The Elevation test gains a case for an elevator that exits with 3.